The deprecation schedule test for the sing-box model does not follow the project's formatting conventions. Its own header, "support/singbox_model.h", is grouped with the other project includes instead of coming first on its own. Several rows of the case table put their name, feature pointer and variable together on one overlong line. Please bring the file in line with the formatter's output so that later formatting runs leave it unchanged and review diffs stay free of whitespace noise. Test behaviour must not change.

This test checks the deprecation schedule table. Each case has a name, a pointer to a feature, an optional environment variable name, and four expected Kind values, one each for 1.10, 1.11, 1.12 and 1.13. The code is fine. Only its layout is off. The include of "support/singbox_model.h" comes after gtest, std set and core/json_util.h, while the usual style puts the header under test first, in its own block. The three "variable set" rows carry a long variable name such as "ENABLE_DEPRECATED_LEGACY_DNS_SERVERS" and run past the column limit. The current layout breaks them unevenly, with three fields on the first line and the Kind array wrapped onto the next.

I plan to do what the formatter does. I will move the model header to the top, followed by a blank line, and keep gtest, set and json_util where they are. For each long row I will put the name, the pointer and the variable string on separate lines, with the Kind array kept whole on the last line. The shorter rows already fit, so I leave them on one line. I could shorten the case names or add a helper to build rows, but either would touch content in a pure formatting pass.

Moving the include is only safe if the model header compiles without the other headers above it. Putting it first is also how that gets checked. I will probably confirm this by building the test. The case order, the strings and the expected values stay exactly as they are, so the existing assertions still describe the same behaviour and no new test is needed.